When a format string fails to format, the error message quotes the offending directive's text but does not say which directive it is. In a format that contains several identical or similar directives, such as "%d ... %d ... %d", the user cannot tell which one lacks an argument or has the wrong argument type. The message should give the directive's position in the format, counting from one, next to its text. A failure that concerns the whole format, such as too many arguments, should keep its current wording.

FormatArgs walks the format string. For each directive it reads flags, a width and a precision through ReadCount, then the type, and it checks the type against the next argument. Every failure goes through FormatFailure. That function builds "Format "<fmt>": " and, when the directive text is non-empty, adds "directive "<text>" " before the reason. The closing complaint about leftover arguments passes an empty directive, so it omits that middle part. The messages are accurate but ambiguous. "%d" appears verbatim for every integer directive, so "directive "%d" needs an integer, not …" could mean any of them.

The fix is to count directives as FormatArgs meets them and pass the count into FormatFailure. I keep a local int number, starting at 0, and increment it once I know I am at a real directive rather than literal text or an escaped percent. The increment has to come after the `continue` that handles those cases, just before the TDirective is built, so the position counts directives only. That matches how a user reads "the second %d".

FormatFailure then takes the number in place of inferring from an empty directive. Zero means the format as a whole, and a positive number means a directive. The message becomes "directive N ("<text>") <why>". The parenthesised text keeps the old information. Switching the test from directive.empty() to number > 0 is cleaner than relying on the string, because an empty-text directive can't really happen. The number is also the more direct signal of whether a directive is being blamed. The final leftover-arguments call passes 0 and "" and keeps its wording.

ReadCount also raises a failure, for a width or precision above MaxFormatWidth. It has no view of the loop state, so it needs the number as an extra parameter. Both its call sites, for width and for precision, pass it along. The same goes for the "is incomplete" failure when the format ends mid-directive, the unknown-type failure, the no-argument failure and the three type-mismatch failures. I split the long type-mismatch lines onto two lines so the extra argument fits.

Edge cases deserve a look. A trailing lone "%" still counts as a directive, since number is incremented before the flags are read, so the incomplete message names its position. An escaped percent must not bump the count. That depends on the escape branch continuing before the increment, which I should confirm against the lines just above it. The argument index `next` and `number` move in step for valid directives, but they are distinct concepts. I keep them separate rather than reuse `next`, because `next` is only advanced after the no-argument check, and it would be off by one in the failure messages.

Tests should pin down exact message text. "%d %d" with one integer argument should report directive 2 ("%d") with no argument (1 given). "%d %s" with a text argument first should name directive 1. An escaped percent before a directive should not shift the number. An incomplete trailing "%5" should name its position. An over-large width should name the right directive. The extra-arguments message should stay free of any directive part. Any existing tests that compare the old message strings will need updating.